The atom lookup helper lets callers ask the X server to create an atom just by looking one up. That clutters the server's atom table for names no client ever made, which is pointless when looking up properties. Lookups should never create atoms. A name nobody has made should come back as none.

Right now `Atom` takes an `onlyIfExists` flag that defaults to true and passes it to `xcb_intern_atom`. Any caller that passes false makes the server intern the name. For property lookups that is never useful. If no client has interned the name, no window can carry a property by that name, so creating the atom only adds a permanent entry to the server's atom table. A failed request already folds into `XCB_ATOM_NONE` when the reply is null. Returning none when the atom doesn't exist fits that, and callers can treat none as "not present".

I'm dropping the parameter entirely and hard-coding 1 rather than just changing the default. That way no caller can ask for creation by accident. Any call sites that pass false need to be found and changed to the two-argument form. The compiler will flag them. I'll also check that those callers handle `XCB_ATOM_NONE`. A test should confirm that looking up a name that was never made returns `XCB_ATOM_NONE`, and that a later intern-only-if-exists query for that name still finds no atom.